Across the test sources, several statements are chained with the comma operator, for example setting ergHeim and ergAus after an if in the group-table test. This is hard to read and easy to get wrong. Each assignment or call should stand as its own statement, with braces wherever a condition or loop guards more than one statement.

In the 2006-rules ordering test, when a result token is not "-", the code fills ergHeim and ergAus from the first and third characters. It does this in one expression after the if, joined by a comma. That works today, because the comma keeps both assignments under the condition. But the next person who splits the line, or a formatter that wraps it, could leave ergAus outside the guard without anyone noticing. I'll turn it into a braced block with two statements. That is clearer than putting the assignment on one line with a tuple or a helper, and it matches how the other test files are being cleaned up. In those files, the for loops that chained an action with sieh(i) now get braces too.

Behaviour must not change. The expected group text compared against the golden line should still match exactly. The existing test therefore acts as the check. No new test is needed. The line that mixes tipps with lege in the file tests still uses a comma and probably needs a look.